When an event or error points back to a store bar or a problem's identification card, the run tables keep only a deck position counter, or nothing. Every finding should carry the deck file line it comes from, so that exports and diagnostics can cite the store bar card and the opening card by line.

Today the tables header's StoreTable::Entry holds only NB and the BarLabel. A recalled store bar therefore cannot say which card stored it. ProblemRecord::opening_card is a raw std::uint64_t described as the card's 1-based position in the deck. Pass 1 is moving to report findings to a RunListener, and that interface uses events::Line, the 1-based line of the deck file. So I want the tables to speak the same unit. Keeping a separate card counter beside the line would let the two drift if the reader ever skips or joins records.

I'll include events/run_listener.h, give Entry a `line` field, and make add take the store bar card's line. opening_card becomes events::Line. Every caller of StoreTable::add in pass 1 has to pass the current line_. Anything that read opening_card as a card count probably needs a look. clear() only resets the count, so stale lines in unused slots are harmless. A test should pin down that a recall reports the line of the first matching store card, and that add still fails at kCapacity.